When I use "save project as" and type a name without the extension, the file dialog only checks that bare name. The project is then written to the name with the project extension, and an existing project there is replaced silently. The program should ask before replacing it, as the other save dialogs should.

The project save-as chooser runs a QFileDialog with a proposed name plus ProjectExtension and returns the first selected file unchanged. The extension is probably added later by WithProjectExtension during the save. The dialog's own overwrite prompt only sees what was typed. If I type "Other", it finds nothing to warn about, and then "Other.ZOR" is overwritten. ChooseExportFile already handles this inline after FixExportExtension, and the values-file and formatted-export buttons have the same gap. So I am moving that check into a shared ConfirmReplaceOfChangedName next to MessageDlg and calling it from all four places.

In the chooser I apply WithProjectExtension myself, confirm, and return the final name. The caller then gets the real target. No prompt appears when the name already had the extension, since the dialog handled that case, or when the target does not exist. Answering No returns nullopt, which cancels the save. A test should type "Other" over an existing Other.ZOR. It should check that the question is asked, that No leaves the file intact, that Yes replaces it, and that no bare "Other" file is created.